The same Paul Kellet pink-noise filter bank, with the same seven state values and hard-coded coefficients, is copied into several test and tool sources. A change or fix to one copy can quietly miss the others. The filter should live in one shared place, and every generator should use it, with each one's output left exactly as it is.

Right now PinkNoise::next() in this file draws a white sample and runs it through an inline six-pole filter held in a std::array<double, 7>, with b[6] updated after the sum. It then scales the result by 0.11. The spectrum test, the grivo-analyze test and the snapshot harness each carry the same loop, varying only in noise source and scale. I'm moving the filter into a shared PinkFilter header. It will be a callable that takes a white sample and returns the unscaled pink value, and it will keep its own state. Each caller keeps its own RNG and gain, so the seeds, distributions and the 0.11 or 0.05 factors all stay where they are.

The main risk is reordering. b[6] has to be read before it is overwritten, or that term loses its one-sample delay. The state has to start at zero, and each stereo channel in the analyze test needs a fresh filter. I need to pick a namespace: most callers here use gvtest::, but the snapshot harness uses plain PinkFilter, so I should check what it has in scope. Existing tests that compare against golden outputs should still pass, and that shows the output is unchanged. A small test could also check that the filter gives the same samples as the old recurrence for a fixed input.